The race test for reservations only covers two servers sharing one SQLite database file. We now run servers against PostgreSQL too, and nothing shows that several servers on one PostgreSQL database still never sell the last free unit twice, or lose a time-out register entry when they race. I want the same race run against PostgreSQL with more than two servers, three for example. That run should be skipped when no PostgreSQL test database is available. The existing two-server SQLite race must keep checking exactly what it checks today.

At present, TwoServersNeverSellTheLastUnitTwice does everything inline. It builds a demo TestDatabase, starts two ServerProcess instances and points the second at the first one's working directory, so that both share the time-out register. It counts the free units of type 1 at facility 1, opens eight clients per server by alternating between first and second, and sends at least twice as many reservations as there are free units. It then checks that the number reserved equals the number that were free, that reserved plus refused equals the number of requests, that nothing is left free, and that every reservation has its own register entry. The fixed pair is built into the test: the ternary `first : second`, the count `2 * kClientsPerServer`, and the choice `i % 2`.

I want the same assertions for servers on PostgreSQL, where a reservation takes a per-facility-and-type lock. A third server makes the race harder than a pair does. I could copy the test body, but then the checks would drift apart over time. So I'm moving the body into a free function, RaceForTheLastUnits, which takes a vector of ServerProcess pointers. Each test now only builds its database and its servers and hands them over. For each server in turn, the function sets its working directory to the first server's, then starts it and asserts that it started. Setting the first server's directory to its own should be harmless. The `free` lambda, the register check and the final `free()` all go through the first server, as before.

The arithmetic needs care. The client count becomes `kClientsPerServer * servers.size()`. The request count is `max(2 * before, clientCount)`, which for two servers is the same value as before. Clients are spread round-robin with `i % servers.size()`, and requests with `i % clients.size()`. Each client's expected number of answers is `requests / clientCount`, plus one for the first `requests % clientCount` clients, which matches how the requests were written out. I'm adding casts to `size_t` for the modulo indexing to avoid sign-comparison warnings, and including `<vector>`. The comment changes from "twice as many" to "at least twice as many", since with three servers the client count can exceed twice the free units.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here: if a server fails to start, the helper returns before any race happens, and the test still fails.

The PostgreSQL test calls GTEST_SKIP with PostgresTestDatabase::kSkip when PostgresTestDatabase::Available() is false. Otherwise it builds the demo database with kDemo and three servers on it. For that to work, ServerProcess needs a constructor that takes a PostgresTestDatabase. Its member also changes from a reference to a TestDatabase to the aliases file path, which all constructors fill in. The handlers that rely on row order also need the dialect-aware ORDER BY that the other work adds, because otherwise PostgreSQL answers could differ from SQLite's.

The tests should pin down that, with two or three racing servers, sales never exceed the free units, every request gets exactly one answer, and the register holds one entry per reservation. The SQLite case should be unchanged in substance.